Catalogues written by shapefile and GIS tools, and by LibreOffice, open badly or not at all. The header names no code page, so UTF-8 or Windows-1252 texts are read as CP850 and accented names come out garbled. A number written as asterisks, which these tools and dBase use for an empty value or one too big for its field, makes the whole table refused as damaged. So does a single bad value such as a 30 February date. These tables should open. Texts should read in their real encoding, using the .cpg file beside the table when there is one. A bad or asterisk value should read as an empty field.

Right now a table whose language-driver byte is 0 is always decoded as CP850. Any number, date or logical in a record not marked deleted that fails to parse aborts the whole read with a DbfError. The header comment promises that behaviour, and the damaged-file tests pin it, with cases for letters in a number, two signs, "*****", "20240230", "2024-1-1" and a bad logical. That was defensible for our own dBase III files. It is wrong for the catalogues that shapefile tools produce. Those tools write 0 in the header, encode in UTF-8 or Windows-1252, and fill an empty or overflowing number with asterisks.

For values, I'm keeping the all-or-nothing check only for structural damage: header, descriptors, record count, deletion flag. A single bad value says nothing about the file's integrity, so it becomes Null and the rest of the record is kept. All asterisks, after trimming blanks, is treated as a deliberate empty value inside ReadNumber. Something like "12*" is simply a bad number and also ends up Null. The damaged-file tests lose their value cases and gain a separate test checking that each bad byte pattern reads as empty while the other fields keep their values. I also want a "header padded with a NUL" case that must read normally. The "header one byte long" case now expects "cabecera" rather than "registro 1".

For the code page, I considered simply switching the default from CP850 to UTF-8. Old dBase III tables also carry a 0 byte, though, and that would break them. So I use this order. A driver byte that names a listed code page wins. An unlisted byte still means CP850. A 0 byte defers first to the .cpg file's text. Read looks for it beside the .dbf, and FromBytes takes it as an optional argument that defaults to empty, so existing callers keep compiling. Without a .cpg, I guess from the texts. If they are valid UTF-8 with something beyond ASCII, it is UTF-8. Otherwise I pick whichever of CP850 and Windows-1252 maps more high bytes to Spanish letters, with CP850 on a tie.

UTF-8 validation must reject overlong forms, surrogates and anything past U+10FFFF. Writers that cut a text to its field width by bytes leave a partial sequence at the end. Utf8Sequence reports that case with -1, so the validity check probably needs to accept it, and ReadText drops the cut tail and the blanks before it. The guess should probably look only at text fields, so numbers and dates don't sway it. DbfWriter's comment about driver 0 needs rewording, since 0 no longer means "reads as CP850". An end-to-end test with the gdal and pyshp UTF-8 fixtures, with and without a .cpg, should search "niño" and see the name as written and an empty price.